The test helper that dlopens libtorvopp.so stores its library handle in a member with a trailing underscore. Other classes in the codebase are moving to an m_ prefix for members. This helper still uses the old style, which makes the naming inconsistent. Bring it in line so the codebase reads uniformly and the rename stays mechanical and complete.

The Library test class opens libtorvopp.so from TORVO_BIN_DIR, or from "." when that variable is unset. It keeps the result of dlopen in handle_. Unload calls dlclose on it and nulls it. Get and Raw look up symbols through it, or return null when there is no handle. The behaviour is fine. The only problem is the name. The same member-naming cleanup is being done elsewhere at the same time: ObserverRef's weak_ptr, the SimSocketWatch and LibusbWatch fields, and ScopedEnv's name and old value all move to the m_ prefix. This helper should match them.

I rename handle_ to m_handle in every use. That covers the dlopen assignment and its EXPECT_NE, the null check in Unload, the dlclose and the reset, both ternaries in Get and Raw, and the private declaration with its nullptr initializer. Nothing outside the class can touch a private member, so no callers need updating. A leftover would fail to compile, so the build itself checks that nothing was missed. No new test is needed. The existing tests that load the library and bind its entry points through Get should pass unchanged, and that shows the helper still behaves the same.